The icon picker test file does not follow the project's formatting style. Braced initializer lists are written tight, with no space inside the braces, in the range-for over the first and last files, in the label rows, in the expected size lists and in the group rows. One EXPECT_EQ on the memory buttons also wraps its arguments differently from how the formatter lays them out. The file should match what the project's formatter produces, so that automated format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The tests in this file cover content icon directories, label derivation and the icon picker view. They build braced lists in several places. The range-for over `{files.first(), files.last()}` renders only the first and last icon of each directory. The rows tables pair file names with labels and groups with size lists, and `QStringList {"18px", "24px", "48px"}` is compared against the size combo box. All of these use tight braces. The project's formatter probably uses spaces inside braced initializer lists, the clang-format setting Cpp11BracedListStyle false. So this file differs from what the formatter would write, and a format check would flag it.

The second difference is in MemoryButtonsRememberTenDifferentIconsOldestGivingWay. There, the EXPECT_EQ comparing `m_iconMemoryToolButtons[9]`'s action data with `menuActions().at(9)` breaks after the first argument. The formatter instead puts both arguments together on a continuation line after the opening parenthesis, presumably because that fits the configured column limit. The EXPECT_EQ a few lines above, on the first memory button, is left alone, since it is already in the form the formatter keeps.

I could hand-edit only the spots a reviewer happened to notice. Running the project's formatter over the file is better, because it makes the output match the tool exactly and stops the next person who touches the file from reformatting it as a side effect. I will not adjust the configuration to accept the tight style, because the rest of the project presumably already follows the spaced form. Whether other files carry the same drift still needs a look. They can be formatted alongside this one if so.

For edge cases, I only need to make sure nothing inside the string literals changes. File names such as "ic_signal_wifi_statusbar_null_26x24px.svg" and labels such as "signal wifi statusbar null 26" have to stay byte-for-byte the same. The nested lists in the group rows, like `{ Alert, { "18px", ... } }`, still have to aggregate-initialise the Group and QStringList members the same way. The expected counts (16 groups, 215 actions, the memory counter of 11) are untouched.

This is a whitespace-only change, so no new test is needed. The existing tests themselves are the check: they should compile and pass unchanged. Running the formatter in check mode over the file should then report no differences.